Two kinds of GAML trace end badly today. A trace whose history is longer than the native file's history can hold loses its whole history, and the user gets no note saying so. A trace whose first or last X value is NaN, or too large for the native file's 32-bit numbers, either gets an X axis the file cannot represent or fails without a useful reason. Long histories should be cut to what fits, keeping surrogate pairs whole, with a note giving both lengths. A history that still cannot be stored should be noted too. Unusable X ends should fail the trace with a message that says why.

In ImportHistory the joined text goes straight to spectrum->AppendHistory. When that fails, the function returns E_FAIL and changes_ records nothing, so NoteWhatChanged has nothing to report. The history is one text in the library's string space, and its block loses an 8-byte head and a terminator. That gives a fixed ceiling of GU3_STRING_SPACE_BYTES - 9. Every letter becomes one byte of the code page, so counting UTF-16 units is a safe measure. Cutting the text to that length up front is better than letting the store fail, because a shortened history is worth more than none.

The cut must not split a surrogate pair. If the last unit kept would be a high surrogate, I keep one unit fewer. I record the original length and the kept length in changes_.history_cut, which the notes can quote. If AppendHistory still fails, I set changes_.history_lost before returning E_FAIL. The note code and the Changes struct in the header need both fields.

For X, ImportData currently fails element 0 only when XRangeOf fails. The native file places its points evenly from the first X to the last, so a NaN or infinite end leaves no axis at all. I add a finiteness check on first_x and last_x, tied to index 0 like the existing x_range test. These values probably go through a float, so an end that is finite as a double but larger than about 3.4e38 probably becomes infinite there.

TraceProblem has to explain the same failure, because SaveGroup now uses it for the last trace instead of WhyTraceFailed. It keeps the "holds no values" case and, for an unreadable array, still returns nullptr. It then checks indices 0 and count-1; with a single value that is the same index twice, which does no harm. A NaN gets its own message, read through value. Any other non-finite end, read through at (probably the narrowed number), gets the 32-bit message.

Tests should cover these cases:
- a history of exactly the limit is kept whole, and one unit more is cut with the lengths noted;
- a surrogate pair at the boundary is dropped whole rather than split;
- an AppendHistory failure yields the "could not be stored" note;
- a first X of NaN, or a last X of 1e39, fails the last trace with the matching reason.